When a keyboard user presses the reveal button on a guided-reading item, the screen places focus by hand afterwards: it looks up the source block and focuses its link, or focuses the whole reader if there is no link. This duplicates what the toolkit already does when a focused control goes away, and it needs the screen to keep a pointer to its reader only for this purpose. Focus should simply move on to the next control in the usual order when the button disappears. Long items, with the answer revealed, must still show every text whole.

Today `reveal()` takes the reveal row out of `_answerSlot`. Before hiding the row, it checks whether the row holds the application's focus widget, through `QApplication::focusWidget()`. It then hides the row, schedules it for deletion and adds the answer block. If the row had focus, it searches `_reader` for the `ui::SourceBlock` and focuses its `sourceLink()`, or falls back to focusing `_reader` with `Qt::TabFocusReason`. That is the only reason `buildReader` stores the reader in the `_reader` member, and the only use of the `QApplication` include.

Qt already moves focus to the next widget in the focus chain when the focused widget is hidden. The row is hidden before the answer block is added, so the next control at that moment is probably the one after the slot. That is likely the source link when it exists, which is where the hand-written code sent focus anyway. The hand-made branch mostly adds the fallback to the reader itself and the bookkeeping to support it.

I rely on that ordering: hide first, then `deleteLater()`, because the button is the sender of this call, then add the answer. I rewrite the comment so it explains both reasons for the order. I drop the focus check, the `findChild` lookup and the `_reader` member. I remove the forward declaration of `ui::ReaderList` and the member from the header, and rewrite the member comment there. `buildReader` keeps a local `reader` and returns it. The widget tree it builds stays exactly as it is now. When the user clicks with the mouse, the button did not hold keyboard focus, and nothing about focus should change. When there is no source link, where focus lands now depends on the chain. I still need to check that it stays somewhere sensible.

For tests, the fit check should gain a practice item with a long question. It should cover both the list and the revealed answer at "/learn/guided/long", so that the answer layout still shows every text whole. In the test that follows the back link to "/learn/guided", the location check should become an assertion. Then the next lookup, which finds the `ReaderAppBar` on the page, does not run on the wrong page if the navigation fails.